The MySpace OAuth peer test never checks how token secrets with reserved characters or blanks come back from the provider. Form replies escape such secrets, and a client that signs with the escaped spelling, or decodes it twice, gets refused. The test should make the provider issue awkward secrets and confirm that the MySpace token exchange still works when the view decodes each reply exactly once.

The MySpace peer test fixture currently registers the consumer with the provider and nothing more. So the secrets the provider issues are probably plain, and a client that signs with the secret as the reply spells it passes unnoticed. The shared test support offers `endSecretsWith` and `kAwkwardSecretEnding` ("+/=&x y"), which covers "+", "/", "=", "&" and a blank that a form reply writes as "+". The fixture should call it right after `addClient`, as the Twitter fixture does.

Once secrets end awkwardly, the verifier test breaks in its own right. It pulls `oauth_token` and `oauth_token_secret` straight out of `request.fields` and hands them to `myspaceAuthorizePage` and `fetchMyspaceAccessToken`. Those fields are probably still escaped, because `fetchMyspaceRequestToken` doesn't obviously decode them; that needs a look. I'll pass both through `quilt::decodedFormValue`, so the test signs with the same values the view does, and add a comment saying so.

I won't hand-escape anything or compare against a literal. Going through the same decoding keeps the test honest about decoding once, and the provider refuses either wrong spelling, the raw one or the doubly escaped one. The test should still require that access is granted only when the verifier is sent. With these secrets in play, a pass also shows the decoded secret signs correctly.